The file-import window and its two subclasses (price update and composition import) still use member and handler names in an old form-designer style, such as lblArchivo_, cboHoja_, cmdAplicar_ and cmdAplicar_Click, tabVista_ and flexPrecios_. These names say what kind of widget each one is, not what it is for, and they do not match the descriptive English naming used elsewhere. I want the members and handlers renamed to say their purpose. Behaviour must not change, and the widget object names that tests look up must stay exactly as they are.

FileImportWindow builds a small frame: a label with the file path, a sheet combo box and its label that are hidden until a workbook turns out to have more than one sheet, a label with the preview counts, a body layout for the subclass's preview, and Apply and Cancel buttons. The C++ members carry the form-designer names: lblArchivo_, lblHoja_, cboHoja_, lblResumen_, cmdAplicar_, cmdCancelar_. The two handlers are cboHoja_Changed, which just reloads, and cmdAplicar_Click, which applies and accepts when loading succeeded. In the subclasses, frmImportarComposicion holds its tab widget as tabVista_ and frmImportarPrecios holds its grid as flexPrecios_.

Nothing is broken. The problem is readability. A name like cboHoja_Changed tells a reader which control fired, but not what happens next, and the trailing-underscore-then-event pattern clashes with ordinary member naming. I am renaming to purpose-based names. The members become fileLabel_, sheetLabel_, sheetCombo_, countsLabel_, applyButton_ and cancelButton_. The handlers become showChosenSheet, because choosing a sheet reloads and shows it, and applyAndClose, because the button applies the import and closes the dialog if that works. In the subclasses, listTabs_ and priceGrid_ describe what those widgets hold.

The line I must not cross is the Qt object names. The setObjectName calls keep "lblArchivo", "cboHoja", "lblResumen", "tabVista" and "flexPrecios". The buttons keep "cmdAplicar" and "cmdCancelar" through windowButton, and the PreviewTable names stay as they are. Tests and probably other code find these widgets with findChild by string, so those strings are an external contract. The C++ identifiers are private to the classes and can change freely. Renaming both together would look tidier, but it would break lookups for no gain, so I leave the strings alone on purpose.

applyAndClose is the only renamed symbol with public reach, because cmdAplicar_Click sits in the public section of the header. Every caller outside the class, most likely tests that drive the dialog without clicking, has to move to the new name. I still need to search the project for cmdAplicar_Click to catch them all. showChosenSheet stays private. The renamed members are private or live in the subclasses' private sections, so the header edits plus the two subclass sources and headers should cover them. Subclasses reach the layout through body(), which does not change.

The behaviour has to stay identical, and the edge cases are the ones load already handles. The combo is filled only when it is empty and the read reports more than one sheet. Filling happens under a QSignalBlocker, so adding items does not set off a reload. The combo and its label become visible only then. Apply is enabled only when the load succeeded, and applyAndClose still checks loaded_ before calling apply. A rename has to carry all of this through unchanged, including which pointer each connect and visibility call refers to. Swapping sheetLabel_ and fileLabel_ by mistake would still compile, so I will check each use by hand.

For tests, the existing import-window tests that look up widgets by object name should pass without edits, and that is the main proof the rename did not leak into the contract. Any test that calls the apply handler directly needs the new name. One worthwhile check is that a multi-sheet workbook still shows the sheet combo and that changing the selection reloads the preview. Another is that Apply stays disabled after a failed load.